The draw history has several rough edges. The history window doesn't show where each draw came from. Projects drawn after the window opened never appear in its project list. Export offers no file name. An export failure shows the toolkit's English reason. Clearing with "全部工程" selected is treated as an error. A history file damaged past its first page goes unnoticed, so totals and rows can disagree. When a draw's history had to be rescued, the drawing window says nothing. Each of these should be fixed and covered by the window tests.

The history window's draw grid has four columns today: 时间, 工程, 次序 and 结果. Entries already carry a source, and a draw made from the window looks different from one made on the command line, so I am adding a 来源 column between 次序 and 结果. That shifts the results column's index. The test checks the header text at section 3 and checks that a window-made draw reads as the window source. The existing row and count assertions stay as they are.

The project list is probably filled only once, when the window is built. So a draw in a new project made while the window is open stays invisible until the window is reopened. The test appends a 三班 draw through a separate HistoryStore and confirms it is missing from ProjectBox. It then presses 筛选 and expects 三班 to appear, with the current choice still 一班. Refilling the box must not reset the user's selection.

Export currently hands the save chooser a caption and a filter but no name, so the user always has to type one. I am giving the chooser seam a fourth argument for the suggested name. The name is built from the project, the tab (抽取历史 or 次数统计) and today's date, ending in .csv. Every SetSaveFileChooser stub in the tests needs the new signature. The failure message today is built from a file error that can carry Qt's "Cannot create … for output" text. With the write moving to a shared text-file helper, the message becomes Chinese: 无法保存文件“x.csv”： followed by a reason. The test therefore asserts that the message starts with that text and does not contain "Cannot", and it only checks that the file name appears rather than the full path.

Clearing with 全部工程 chosen is a normal case, not a fault. It should produce a single message captioned 提示 with an Information icon. After that the test puts the box back on 一班 so the existing ask-then-clear checks still run against one project.

Damage handling is the deeper part. The store seems to notice corruption only when something early in the file, probably the first page, fails to read. Pages further in can break later queries partway, and then the summary count and the rows can disagree. The store test side already requires that reads touching every table and index find the damage, set the file aside as history.db.damaged, and keep the rows that still read, in their original order. In the window, I check two things with a file damaged at about 45% of the way through. First, the notice begins with the standard damaged-file text. Second, after fetching every row, the row count falls between 400 and 800 and the summary begins with "共 N 次抽取" for exactly that count. That means the window must finish checking the whole file before it builds its model and summary, not lazily afterwards.

Finally, the drawing window needs its own notice when the recorder had to rescue the file. The test writes 3000 bytes of garbage as the history file, draws once and flushes the recorder. It then waits for HistoryNoticeLabel to show text containing 已另存为 history.db.damaged. A click must hide the label. A second draw followed by processing events must not bring it back, so the notice is said once per rescue rather than repeated on every draw.